The content matcher tests split "what MatchContentAt refuses to open" across two tests. One checks FIFOs and devices. The other checks that a symlink is followed only when the caller flags the entry as one. Both build a TestTree and open a directory fd, and they cover the same question. I want one test that covers FIFOs, devices and unexpected links together, with the same assertions as today. It should be named for all three cases so a failure points at the right behaviour.

Today NeverOpensFifosOrDevices makes a fifo, opens the tree root as a directory fd, and expects MatchContentAt on "pipe.txt" to return "" whether the last flag is false or true. It then checks that MatchContent on /dev/zero, on a missing path and on the root folder also returns "". RelativeOpenRefusesLinksUnlessAsked repeats the setup: a new tree, a new fd, real.txt containing "the target", and link.txt pointing to it. It asserts that passing true yields "the target" and passing false yields "". These are really one contract: the relative open follows nothing the caller did not vouch for. Keeping them apart duplicates the setup and spreads that contract over two names.

I'll move the symlink setup and its two assertions into the first test. They go after the fifo checks and before close(dir), so they reuse the same fd. I'll add a short comment saying a link is followed only when the caller says the entry is one. I'll rename the test to NeverOpensFifosDevicesOrUnexpectedLinks and drop the separate test. Order matters here. Writing real.txt and the link into the same tree after the fifo is fine, because each call names its own entry. The fd has to stay open until the link assertions are done.

The link cases must keep both polarities. With true, the call follows the link and returns the matched line "the target". With false, it returns an empty string. Losing either side would let a regression pass, either by always refusing links or by always following them. The fifo assertions must still cover both flag values, since the comment notes that opening the fifo without O_NONBLOCK would hang.